The phone companion reads forms only as multipart form data, the way a browser sends them. A program that drives the companion, rather than a browser, should be able to post the same form fields as a JSON object, with no photos. Bad input must get the same plain refusals the phone gets: "The form could not be read" or "A field of the form is too long", with nothing changed. The old Mark done form reader is no longer wanted and can go.

Today every form the companion accepts goes through the multipart upload reader, which yields a FormFields multimap for parsers like readLoggedCare. The cleanest way to add JSON is to produce that same FormFields from a JSON body. Then readLoggedCare and fieldValue stay untouched and never know which encoding arrived. I'll parse with nlohmann::json in non-throwing mode, so malformed input gives a discarded value instead of an exception. I then require an object. Each member becomes a field. A string value is taken as is, and a number is kept as its JSON text, so "3" and 3 both read the same. Arrays, objects, booleans and null are refused as unreadable rather than guessed at.

Limits matter because a program can send anything. I'll put kMaxFormFields (32) and kMaxFormFieldBytes (16 KiB) beside FormFields in the header. An object with more members than that is refused as unreadable. A field whose text passes the byte limit gets its own message. The caller side should check Content-Type for application/json, stop reading once the body passes kMaxFormBytes, answer 413 in that case and 400 for a parse problem. That wiring belongs with the request handling, next to the multipart path.

readDoneTask goes away along with its declaration. Whatever still calls it, probably the old Mark done handler and the fuzz target, needs a look and an update. A test should pin down that nested values, null and non-objects are refused. It should also check the field-count and length limits, and that a numeric value reads as its digits.